The level scene in scenes/map.cfo is now the town, and the GL scene test still expects the old small level's 25 collision objects. Its comment describes props, wall pieces, two items and two enemies that no longer match. The test should expect the town's real contents.

Nothing yet shows that the town's world geometry is split into a tree fine enough for view culling to matter. That culling is what keeps a large level cheap to draw. I want a test that loads the town and confirms a close view of a wall draws fewer chunks than a wide view over the town.

Right now the level test does all of its setup inline. It selects the dummy SDL audio driver and starts sound, then loads scenes/map.cfo. It makes a fresh working folder under TARNHAL_TEST_TMP, named with the pid, with a data subfolder. It adds that folder to the virtual file system's search path and changes into it, so the ABT gets built there and not in the source tree. It captures stdout while ParseScene runs, changes back, registers the scene, runs three frames, and keeps what was printed. Every check uses ASSERT_. A second test needs the same loaded town, so I'll move this into a fixture helper that takes the folder name and returns the printed text. Copying it would let the two tests drift apart.

Moving the checks into a function that returns a std::string means the ASSERT_ macros can't stay. They expand to a bare return and only compile in void functions, so the helper has to use EXPECT_. The cost is that a failed step no longer stops the test immediately, and later steps may fail noisily after it. That is acceptable, because the callers check the printed text and the entities anyway. I'll keep the existing order. The process changes back to the original directory straight after ParseScene and before RegisterScene, and the result of that chdir is checked only after stdout is released, so a failure message isn't swallowed by the capture. The rain settings belong only to the sky test, so they stay in that test before the call.

The collision count needs to match the town. I'll rewrite the comment to account for every object, because a bare number can't be checked by eye. The list is nine wall pieces, 28 houses and five fence pieces, plus nine props. Then come the player's body and ray, the switch's body and ray, two doors and three items. Last are four patrolling enemies, each with a body and two rays. That adds up to 72.

For culling, I want a count of the chunks the tree would keep for a given camera. I'll write a small recursive helper that walks from the root. It stops at any node whose box the Frustum reports as not visible, and otherwise adds that node's chunks and recurses into its children. So a chunk counts only when its node's box and every ancestor's box are in view. This probably matches how WorldGeometry culls, but I should check that its draw path really walks the tree this way before I rely on it. Counting chunks like this tests the tree's structure directly, without reading pixels.

The new test loads the town into its own folder, named scene_town, so it doesn't collide with the sky test. It then requires at least 32 leaves and at least eight material names. These are loose lower bounds that show the tree is actually split and carries the town's materials. After that it counts visible chunks from the level's default camera, and that count must be above zero. Next it switches to CameraFreeFly and puts the eye in Main Street at (900, 1060, 100) with pitch 90 and yaw 0, facing the north wall. It runs one frame so the frustum updates. That count must also be above zero and strictly below the over-the-town count. The failure message includes the total chunks and leaves.

I'll also print the wall, over-town and total chunk counts and the number of leaves, so the numbers show up in test output when someone tunes the tree later. That needs cstdio. The test ends by destroying the scene, the same way the sky test does.